Some report dialogs print nothing in certain cases, but the preview/print buttons always expect the dialog to hand over pages. Such a dialog should be able to say "nothing to print this time", and pressing print should then quietly succeed without an error, notice, or empty preview window.

Today PreviewButtons takes a layOut callback that returns a PageModel. print() calls it, turns a ReportError into a failure Result, and opens a ReportPreview on the pages it got. The only ways for a dialog to decline are to throw, which the user sees as a refusal (a PrintError notice, or an error), or to return pages anyway. A dialog whose report legitimately prints nothing has neither option. I change the callback to return std::optional<PageModel>. When it returns nullopt, print() returns Result::success() and builds no preview. I prefer this to treating an empty PageModel as the signal, because an empty value is still something the layout produced, while nullopt states the intent plainly.

The header needs <optional>. Both the constructor and the stored layOut_ change type, and the comment should describe the new "or nothing" case. Every caller's lambda probably still converts, since a PageModel turns into the optional implicitly, but I should check each one. A test should pin down three things: nullopt gives success and opens no preview window, pages still open the preview, and the throw paths report as before.